Placing a JPEG copies its data through stdio in 1 KB pieces. It also always reopens the file by path, even when the caller already has that file open. When the header walk has already pulled the start of the file into memory, those bytes are sought back to and read a second time. For large photos this is slower than a plain file copy should be. It also means a file that was just checked cannot be passed straight in. JPEG loading should accept a file that is already open, read in large blocks, and never read any byte twice.

Today `LoadJpegImage` calls `fopen` on the path and raises the stdio buffer to 1 << 16. It walks the header through a `FileSource`, acquires a table record, then uses `fseek` (with a `long` cast) to return to `header.dataStart`. It then loops on `fread` into a 1024-byte stack array, handing each piece to `WriteRaw`. So every byte passes through stdio's buffer and then a small chunk. The bytes the header walk already buffered, which usually include the start-of-image marker, are read from the file again. The only way in is a path, so placement code that already holds an open descriptor for the file has no way to hand it over.

I will split the function. The path form opens the file with `O_RDONLY | O_CLOEXEC`, delegates, and closes it. A new overload takes a descriptor that is positioned at the file's start, plus the path for the record. The header is read through a new `DescriptorSource`, which reads forward in 64 KB blocks, retries on `EINTR`, and keeps the latest block. Its `BufferedFrom(at, bytes)` returns whatever of that block lies from `at` onward, or zero bytes if `at` falls outside it. Because the descriptor's offset is always just past the block, I can write the held bytes with `WriteRaw` and then let the descriptor carry on in `ImageStream::CopyRawFrom`. That function reads 256 KB blocks straight into the writer's space. This is better than keeping `FileSource` and seeking back, because the overlap is reused and the copy is no longer limited by a small buffer. `CopyRawFrom` refuses deflated streams. The stream here is built with the final flag false, which is probably uncompressed, but that is worth confirming.

The edge cases come from the boundaries. If `dataStart` is earlier than the current block, which happens when APP segments push the header walk past 64 KB, `BufferedFrom` returns 0. In that case I `lseek` to `dataStart` using an `off_t` cast. When `at` equals exactly the end of the block, the call also returns 0. The seek then lands where the descriptor already is, which is harmless. I move the seek ahead of `table.Acquire`, so a failure still returns -1 with nothing written and no release is needed. A read error after the header goes unreported, so the data is simply cut short, much as the old `fread` loop stopped without complaint. I will leave a comment saying so.

The header file needs the new source class and the overload declared, along with `<memory>`. `ImageStream` needs `CopyRawFrom`. The new placement code calls the descriptor overload from `PlaceJpegData`, and `PlaceAsStored` rewinds a kept descriptor to offset 0 before passing it on. The overload relies on that, because the source assumes the descriptor starts at offset 0.

Tests should check that the XObject body equals the file bytes from `dataStart` to the end, byte for byte. They should cover a small file that fits in one block, a file whose header runs past a block so the seek path is taken, and a file whose size is an exact multiple of 64 KB. They should check that a non-JPEG or truncated header returns -1 and leaves no table entry. They should also confirm that the descriptor form and the path form give identical output, including with encryption on.